Several form test fixtures (Report, Lists, EntryBody, CheckIdTest, InGrid, EntryItems) each repeat the same setup. Each one creates a fixture database, swaps it in as the data access, and puts the old one back at teardown. The duplication invites drift and mistakes, so one shared fixture should own this for all of them.

Today the Report fixture derives from FormTest. In SetUp it makes a FixtureDb, calls setDataAccess(db) and keeps the returned previous access in old. TearDown restores old before calling FormTest::TearDown. The same members and calls appear almost word for word in the other fixtures. Only their schema setup and extra state differ. I'll put this into a base class next to FormTest in the form-test helpers header, which then needs the data_access and fixture_db includes. Report derives from it and keeps only the temp dir check and resetting the print target and PDF chooser.

Order matters. The base installs the db after FormTest::SetUp and restores it before FormTest::TearDown, so the nesting stays as before. Fixtures that ran their schema before swapping the access now run it after. That should be harmless, since db->run goes straight to the fixture. The existing Report tests should pass unchanged, and later tests should find the old data access restored.